When one count under a control card's graph changes, such as the number of holes found, the card repaints the whole counts band. Only the counts that actually move should be repainted: the one that changed and everything to its right. The value band already works this way. This keeps refreshes cheap while the counts tick up during a sweep. The test should cover a holes change.

Right now cardPartChangeArea gives back the whole band for any part other than value. The same is true when encoder or moved differ between the two records, or when the inner width I is below 120. So the counts band always repaints in full. The counts are painted left to right by paintCounts starting at x = 12. Each entry's width is its label, a gap, its number and spacing. Because of that, a count that changes from 9 to 10 shifts everything after it, but nothing before it. I'll pull the count lists into one shared countsOf so the painter and the change-area code can't drift apart. Then I walk the before and after lists and track x using the label font and the bold number font. At the first count that differs, I return the area from x − 2, clamped to the band's left edge, out to the right edge. If no count differs, I return an empty area. The existing early exits still return the whole band.

In the test, I add a step that sets holes to 3 and expects only CardPart::counts to be touched. Holes is the last sweep count, so the partial area lies well right of the band's start. That means the check that the band is fully contained has to skip counts as well as value. The intersection check still makes sure no other band gets repainted.